The organ config getters for the saved Setzer, Coupler and Crescendo window geometry return wxWidgets point and size types. That forces the config header to pull in wx GDI headers, and it ties a settings layer to the GUI toolkit. The getters should return plain toolkit-free position and size values that still compare cleanly in tests, and saved geometry must keep coming back exactly as before.

Today OrgConfig's GetSetzerFramePos/Size, GetCouplerFramePos/Size and GetCrescFramePos/Size read their key pairs through ReadPair and wrap the results in wxPoint or wxSize. For that, the header includes wx/gdicmn.h only to spell those return types. The setters already take plain ints, so only the read side leaks the toolkit. I want two small value structs in the config header, one holding x and y and one holding width and height, each defaulting to 0 and having == and != so gtest's EXPECT_EQ keeps working. Then I can drop the gdicmn include. I name the fields width and height rather than reusing wx's x and y, so a size cannot be mistaken for a point.

The GUI callers, SetzerDlg, SetzerFrame and CrescDlg, still need wxPoint and wxSize. I'll convert at that edge with a pair of small helpers in a console-side header rather than putting conversions inside the config class. Their fallback when g_orgConfig is null becomes a default-constructed struct, which is still 0, 0. The "0, 0 when never saved" contract stays as it is, and SetzerFrame's check for a non-zero size still works after conversion. The coupler frame probably needs the same treatment; I still need to check it. The tests compare against the new structs, wrapped in parentheses so the braces survive the macro. They should pin down the 0, 0 default and the round trip of a stored size.